The popup button pictures live in a process-wide global table that the first popup fills and nothing ever frees. That makes their lifetime invisible. The main program builds a popup that is never shown only to trigger the load. The test suite also depends on hidden global state: its first test has to run before any other test constructs a popup. The pictures should belong to the game's shared assets, alongside the sounds and fonts. They should be released when those assets go away and reachable through them, keeping the current load-once-and-retry behaviour.

Today `popup_images` is a global array of `2 * popup_command_count` image pointers. It is defined in the popup source and declared extern in the header. The `Popup` constructor calls the file-local `load_popup_images` when entry 0, the unselected close picture, is null. That function frees any earlier records, loads every unselected picture before any selected one, and then makes textures command by command with unselected before selected. `draw` indexes the global directly. Nothing frees the records at exit, and `main` constructs a throwaway `Popup` purely for its side effect of loading.

I want to move the table into `GameAssets` as a small owned member. It will hold the array, keep the "load unless entry 0 is present" logic as a method, and free the images in its destructor. The type needs to be non-copyable, since a copy would double-free the records. I considered keeping the global and adding an explicit release call, but then the test fixture and `main` would still share one hidden table. Tying it to `GameAssets` makes ownership follow the object that already holds the sounds and fonts. `Popup` already keeps a reference to `GameAssets`, so the constructor just asks the assets to load, and `draw` reads the pictures through `assets_`. `game_assets.h` now has to include the popup header. `main` no longer needs that include for itself, and it can call the load method directly instead of building an unused popup. The destructor frees records only; per the existing comment, textures stay with the pool.

Edge cases stay as they are. If the unselected close picture fails to load, entry 0 is still null, so the next popup frees the partial table and tries again. A missing picture such as the unselected restart picture leaves a null slot, and `draw` skips it. Freeing in the destructor depends on `free_image` accepting null, which the reload loop already relies on. The header comment needs rewording, because the table is no longer "kept for the whole run".

The ordering test in the fixture should read the table through the suite's own `assets_->popup_pictures.images`, using a reference to the array so that `std::begin`/`std::end` still work. It should still pin down four things: the first popup finds a null close entry; a missing close picture makes every popup reload, with 16 of the 18 paths loading; textures rise slot by slot in load order; and a second popup loads nothing and leaves the table unchanged. Its leading comment should say the table belongs to the suite's assets rather than to the process.